When --sarif names the same file as the converted project file or the objects file, the log is written after the documents and silently replaces one of them. That loses converted output. The tool should instead refuse the run with an error, except under --check, which writes no documents.

Today outputs_share_a_file already decides whether the project file and the objects file would land on one file. It counts three cases: identical names, names whose disk identity from identify_disk_file matches (which covers hard links), and names that resolve to the same destination. The SARIF log name never goes through that test, so a clash with either document goes unnoticed. I want the same three-step comparison for the log, so I am pulling it out into a helper that takes two names. outputs_share_a_file becomes one call to that helper, and log_shares_an_output checks the log name against each document. I am not writing a second, weaker comparison, because two rules for "same file" would drift apart.

In run_prjmigr, a check runs before conversion when sarif_file is set and the report is not check. It derives the output names from the first project file and output_name. On a clash it prints a new message, log_written_twice_message, and returns k_exit_failure. Tests should cover a log named like the project file, one named like the objects file, a hard link, a path that resolves to the same destination, and --check still being allowed to run.